Views and tests still reach process-wide singletons such as ConfigManager::shared(), and the calibration view takes a long list of positional launch arguments. Screens should receive their managers and launch values explicitly, so that tests can build isolated instances and stop depending on global state.

ConfigManager currently exposes a static shared() backed by SharedInstance, and code reaches for it from anywhere. The settings page factory already gets its managers and launch values through SettingsPageInputs, but as a flat set of fields. In this calibration test, CalibrationOnlyView is built from the runner, the python path, the camera index, the camera name, the model path and a nullopt, which leaves it to find its config and other managers globally. I want to remove shared() and give views a context bundle holding appState, configManager, runner, updater and launch-at-login, plus a separate launch-values bundle. Keeping the two apart means per-launch data is not mixed with long-lived services.

For tests, a helper that owns the managers should hand out a context built from an optional app state and a runner, and a launchValues helper should mirror the old positional arguments. This test should still check that the view lays out and behaves with the same inputs it had before. Once shared() is gone, a screen that opens still needs fresh data, so ConfigManager gets a reload() method. It refreshes the runtime state, skips the file read while a save or a disk read is under way, and defers to the locked read when another process holds the lock. Other tests that call ConfigManager::shared() probably need to go through services.configManager() instead.